The optimization run now applies its homepage steps to the homepage itself. That breaks the run's tests. With the default project options the homepage steps warn about missing project data, so the warning totals the tests expect no longer match. The homepage also gains a home link and a robots element, so the exact page contents the tests compare against are stale. The tests should check again what each one is about: their own warnings, the real homepage output, and untouched bytes where that is the point. They should not depend on unrelated homepage steps.

Today the clean-run test expects the homepage to come back with only its four tags upper-cased and nothing else. Several tests also expect a closing line with exactly two warnings, or one error and two warnings. That held while the run left the homepage alone apart from the tags. Now the homepage steps run, and they are driven by ProjectOptions. The quick-run command test elsewhere shows the effect. Its total rises to 7 warnings: the two about copies and doorway pages, plus the homepage's missing copyright, description, keywords, title and comment. Its index.htm also gains a LINK REL=Home element and a META robots element with "index, follow", followed by an empty line.

For these unit tests I would rather not bump every count to include warnings the test does not care about. That would tie each test to the default option set. I will add a fixture helper that sets copy, desc, keyw, titl and komm to 2 and then calls save(). I take 2 to mean the step is switched off for the homepage. I should confirm that against the option handling before relying on it. Because save() stores both the record and the options, the helper can replace the bare save() in the no-directories test without losing the makedirs = 0 change to the record. The clean-run test and the errors test get the same helper, so their "2 Warnungen" and "1 Fehler und 2 Warnungen" lines stay meaningful.

The clean-run test should still prove that the homepage output is right. So I leave link and robots on there and update the expected page. It becomes the upper-cased HEAD, then the LINK REL=Home element on the same line, then the robots META, then a blank line, then the title and the untouched body, all with \r\n line ends.

The bytes test compares the page byte for byte after a run over arbitrary content, including NUL filler. Any step that writes into the homepage would spoil that check. So I need a second helper that switches off every writing step: titl, auth, desc, keyw, link, robo, copy, gene, komm, text, vlin and nofr. The test keeps checking only that the content survives and that the error count is zero.

What the tests should pin down: each warning total counts only the run's own warnings once the homepage steps are quiet. The homepage really receives the home link and the robots element when those options are on. With every homepage writing step off, the page's bytes survive the run unchanged. The command-level test keeps the full default behaviour, with 7 warnings and the inserted elements, as the end-to-end check.